Scenario handling lives in the core library today. It is wanted in its own scenario module, with a module's IL described as a single structured value (address and server key) rather than loose fields. Then callers such as frhost's IL wiring can get a transport without knowing each kind of connection.

Right now the IlWiring header declares ConnectIls against orx::core::Scenario and pulls in orx/core/Scenario.h. In the implementation, ConnectIls turns an empty m.il into "inproc". It then picks between an in-process IlServer with InProcIlTransport and a ZmqIlTransport built from m.ilServerKey and clientKey. That ties the host to every transport type and to the old flat fields. With Scenario now in orx::scenario and each module carrying an il value that holds address and serverKey, the header has to include orx/scenario/ScenarioBuilder.h and take orx::scenario::Scenario. Otherwise it no longer matches the definition or the callers.

The same namespace and include swap is needed in the replay declarations (LocatePort, ReplayJob, Replay), in the loader tests, the fuzzer and the frhost main. ConnectIls should hand m.il to a transport factory instead of choosing transports itself. It still wraps any failure as "module <name>: …". The loader test should pin il.address and il.serverKey, including "inproc" for a module with no remote IL.